A field-only job whose output_result_saved.dat is missing does not stop cleanly. The run first creates an empty saved file next to the new result files, overwriting the results of the earlier run, and only then stops on a vague complaint about an empty file. The run should stop before anything is written. It should also say plainly whether the file is missing (keep the solved run's output_result.dat under that name) or present but unreadable. Input lines that end early should also be caught by whether each value was actually read, not by a marker value that real input could happen to equal.

Today the reader routines pre-fill every field with a sentinel from unset_values (unset_integer, unset_real, unset_point()) and check is_unset afterwards to tell a missing value from a given one. This works until someone types a value equal to the sentinel. It also forces odd rescue code after a read error. read_counts sets npanels to 1 on error. read_point_sources and read_medium overwrite ndipole and k_ratio with 0 so that the is_unset check passes. For a field-only job, read_run_parameters only records saved_results_missing. open_output_files later creates the result files, writes an empty output_result_saved.dat and reopens it, so the stop comes only after the previous output_result.dat and its companions are gone.

For the missing values, I'll use the reader's own record of which items a read filled, through received and received_all, and zero-initialise the fields instead. read_counts will return whether the four counts before npanels were given. check_counts will take that flag in place of probing the values. npanels stays 1 when it was not received, when the read errored, or when it is below 1. For ndipole and k_ratio I keep the old meaning: a read error at that item, usually a comment after the previous value, counts as "absent, use zero". A line that simply ends before the item is still an input error. So the condition is the error flag or received. The plane-wave, monopole and dipole records switch to received_all over exactly the items they read, and the options record over the four values before its optional word.

For the saved file, I'll open it right after check_counts and stop at once if that fails. I'll use std::filesystem::exists on textio::project_file to choose between the two messages. A file that exists but cannot be opened gets "cannot be opened". A missing one gets the "does not exist" message with the hint about keeping output_result.dat under that name. Creating an empty file and letting the table scan fail would be simpler to keep, but that scan is exactly what runs after the overwrite, which is the bug. The tables themselves can only be checked once the model and the frequency list are known, so this early step stays an existence-and-open check.

Other code has to follow. The output side no longer gets npanels when it creates files, so I record files.panels_file_due from model.npanels here, once the counts are settled. In the start routine the tree and dense-memory checks and a second reading of the saved results move ahead of file creation. That reading uses its own stream, so the frequency loop's reader still starts at the top. The eager open_output_files call goes away. Result lines written before creation are held in memory and flushed when the files are made. The node, element and field-point readers drop their sentinels in the same way. An element's panel defaults to 1 and is required only when npanels is not 1.

One edge case needs care. The element and node readers must not treat the element or node number as required where they did not before. The element check now covers the three nodes, type and value. The field-point check covers only the coordinates.

Tests should pin down several behaviours. A field-only job with no saved file stops with the "does not exist" text and leaves an existing output_result.dat untouched. An unreadable saved path gives the "cannot be opened" text. A counts line with four values yields npanels 1, and one with three values stops at line 4. A comment after I_ref gives k_ratio 0, while a medium line cut short before I_ref is an error. A source line of just nsource followed by a comment means no dipoles. A value equal to the old sentinel is now accepted as given.